Text atlases built from fonts take four bytes per pixel today. Every pixel is the same white, and only the alpha carries the glyph's coverage, so three quarters of each atlas is repeated data. This memory is spent on the default font and again on every font loaded from a file or from memory. The atlases should hold only the coverage and still draw as white text with that alpha. Text has to look exactly as it does now, including when tinted, scaled and blended, and this must also hold on older GL 3.0 drivers.

Today `BuildFont` fills a `std::vector<uint32_t>` with 0x00ffffff, the white background at zero alpha. For each glyph pixel it then ORs the coverage byte into the top eight bits. `DefaultFont`, `Complete` and `LoadFontFromMemory` each pass that buffer to `plat::CreateTexture` with linear filtering. The RGB channels carry no information: they are white in every pixel. The only real data in the atlas is the coverage, so both the CPU-side vector and the RGBA8 texture are four times larger than they need to be. This matters most for `FontGlobals::defaultAtlas`. It is kept for the program's whole life so it can be re-uploaded whenever `displayEpoch` changes.

I want the font code to deal only in coverage. `BuildFont` will write one `uint8_t` per pixel, start from zero, and copy `b.coverage` straight in. `defaultAtlas` and the local atlases in `Complete` and `LoadFontFromMemory` become byte vectors. The comments will describe the atlas as one coverage byte per pixel, drawn as white with that alpha. The platform layer is then responsible for turning that byte into white-with-alpha when it samples the texture.

I could have changed `CreateTexture` itself to accept other formats, for example with a format flag. I chose a separate `CreateCoverageTexture(width, height, coverage, linear)` entry point instead. It keeps the meaning of the RGBA path intact and makes "white with this alpha" a single operation the backend can implement however it likes. Under GL 3.3, the backend can upload `GL_R8` and use texture swizzles to read RGB as one and alpha as red. Without swizzles, a single-channel texture would sample as red-only, and text would come out red or vary with coverage. So when swizzles are unavailable, the backend expands the bytes back to the current RGBA pattern and calls `CreateTexture`. That keeps the expanded copy local to the upload instead of keeping it in memory. An environment variable, `WF_GL_NO_SWIZZLE`, forces that fallback so a test can run it on a capable driver.

Several edge cases follow. The single-byte upload needs `GL_UNPACK_ALIGNMENT` of 1, because atlas widths are not guaranteed to be multiples of four. The RGBA path continues to use 4. The coverage path rejects a null buffer rather than building a blank texture, which matches how the font code always passes real data. Size limits still come from the shared texture-setup helper, so an atlas too big for the driver still returns 0. `LoadFontFromMemory` already tolerates that, because a font without a display can still measure text.

Every backend that exposes `CreateTexture` needs a matching coverage function. That means the plat header and its declaration macro, the forwarding wrapper, the GL-backed platform, and the headless stub, which just hands out the next texture id. Any other backend not covered here will need a look too. `UpdateTexture` stays RGBA-only, and nothing in the font code updates atlases in place, so that is fine.

The test should check that the two paths really do match. It draws tinted, partly transparent text and scaled white text over a coloured fill, and captures the result. Then it reopens the display with swizzles disabled, draws the same scene, and requires zero differing pixels. It should also check that the text is smoothed, meaning partially lit pixels appear, so that it catches alpha read from the wrong channel. Finally it reopens normally so later tests are unaffected.